Per-event knowledge about frame events is scattered. That covers each event's name, which plugin record type it falls back to, and its callback arguments. The six plugin record-type fields, the switch that maps events to them, the hand-written event lists in the summary, and the fixed-size arrays all restate it. Adding or changing an event kind means touching many places that can drift apart. We want one authoritative description of the event kinds that everything reads from, and Python should be able to inspect that description.

Today PluginProcessor keeps six named strings: call_type_, return_type_, unwind_type_, resume_type_, yield_type_ and throw_type_. The loader fills each one by hand. call and return are required, and the rest fall back in a fixed chain: unwind and yield fall back to return, resume to call, and throw to unwind. record_type is an out-of-line switch over FrameEvent with a dead fallback to call_type_. The plugin summary repeats the six-event list, and RecordTemplate sizes heads_by_unit with a bare 6. I am moving these facts into a table of event kinds in a new event_kinds header, indexed in FrameEvent order. Each row holds the kind's name, its optional plugin_type_default, and its callback metadata. With that, the processor can store one array of strings sized by the kind count, and record_type becomes an inline index. The loader loops over the table, builds the key as the name plus "_type", and uses required_str when a kind has no default.

One edge case is order. A kind's default must come before it in the table, or the loop reads an empty string, so throw's default of unwind only works if unwind comes first. That ordering needs checking where the table is defined. The header no longer needs frames/ids.hpp, but the loader's source file probably still does, so it includes it directly. Exposing the table to Python lets a test compare its rows against the Python-side plugin defaults. The test should also confirm that plugin_summary still reports the same type for each event, including the fallback chain when optional keys are left out. The GilLocked and PoisonMutex constructors now take a LockRank as well, so every lock instance, including the two here, needs its rank supplied.